The ApplyVoronoi tests need to be brought up to date with the other changes in this set. The test that runs every picture shape, option and cell size only checks the resulting width and height. It says nothing about whether the pixels are right for empty pictures, one-pixel pictures, thin strips or cells bigger than the picture. Those cases should be checked pixel for pixel against the literal reference version, and the padding check should stay. The tests should also stop depending on the cell-size limit constant and the shared-seed calling style that the reference and the header no longer offer.

At present, EveryShapeAndOptionRunsAndKeepsTheSize runs ApplyVoronoi over a list of sizes: 0x0, 0x7, 7x0, 1x1, the thin 1x9 and 9x1, up to 60x5. It does this for all four edges/emboss combinations and cell sizes 1, 8, 10 and 50. It asserts only that the width and height come back as expected, with 0x0 for any picture that has no pixels, and that the 0x5A padding is intact. A wrong pixel in the awkward shapes would pass unnoticed, and these shapes are exactly where grid and border handling is most likely to slip.

Two other tests lean on things that are going away. RefusesSettingsItCannotWorkWith builds its out-of-range cell size from kMaxCellSize + 1. The header now drops kMaxCellSize and kMaxRandomness and points to the limits declared in VoronoiParams.h, where the fuzzer already reads kCellSizeParam.limit_max. PicturesWiderThanTheDeclaredRowBoundWork reseeds the shared generator before calling ref::ApplyVoronoi. The reference now takes its own ref::Generator, so the literal version no longer shares state with the library. That is cleaner than resetting the global seed between the two runs, which the fuzzer also used to do by hand.

My plan is to turn the shape test into a comparison. I copy the picture into a literal twin before filling the padding, because only the library's copy needs padding checked. I run the library with SetRandomSeed(1), then run ref::ApplyVoronoi on the twin with a ref::Generator seeded with 1, and compare the two with test::SamePixels. On failure the message reports the size, the cell and test::FirstDifference. I drop the explicit width and height checks on the assumption that SamePixels also compares dimensions, which probably holds but is worth confirming. If it does hold, the 0x0 rule is still covered through the reference. I rename the test so its name says what it now checks.

The edge cases all stay in the loop. Zero-area pictures, pictures thinner than a cell and pictures only one or two cells wide are exercised with cell 1, where every pixel is its own cell, and with cell 50, which is larger than most of the pictures. Keeping the seeds identical on both sides matters: with AddEdges set, the noise pre-pass draws three numbers per pixel before the grid corners draw theirs, so any drift in seeding would show up as a pixel mismatch rather than a real bug.

For the refusal test, I switch the bad cell size to kCellSizeParam.limit_max + 1, which means including VoronoiParams.h here as well. Together these tests should pin down three things: pixel equality with the literal version across every shape and option, untouched padding, and a refusal just past the declared upper limit that leaves the picture unchanged.